The resave command is the only place that knows how to write a theme back out: it refuses an empty theme, sends "-" to standard output with a metadata block, and otherwise saves to an absolute path. New commands for diffing, building and editing themes need exactly this writing behaviour, as does raw standard-output writing. They should get it without copying it, so every command saves the same way.

Right now run_resave reads its input, then does everything inline. It refuses an empty theme with "No data to save" and kRefused. When paths[1] is the standard stream, it builds a metadata block and writes to stdout. Otherwise it turns paths[1] into an absolute path through QFileInfo and calls save_theme_file under a NoBusyCursor, mapping SaveOutcome::Written to kSuccess. The stdout helper write_standard_output sits in the anonymous namespace, so only this file can use it. The new commands (run_diff, run_build, run_edit) will probably need both pieces, so the problem is simply that they are local and inline.

I'll lift the tail of run_resave into write_output(theme, path, messages) and have resave return its result. The body stays the same except that it reads `path` where it read paths[1]. I'll also move write_standard_output out of the anonymous namespace and declare both in the shared header. Moving the helper is simpler than giving the other commands their own stdout writers, which could drift apart on fflush and error handling. The header comment says an existing file is replaced only when messages answers Yes. That behaviour probably lives in save_theme_file and needs a check. Tests should show that resave behaves as before: an empty theme is refused, "-" goes to stdout, and a relative OUT resolves from the working folder.